The epub command cannot handle books with more chapters than the chapter list holds (98). With `--auto`, recognition on such a book is capped at one book's worth of chapters, so the EPUB's contents come out truncated, even though an EPUB has no chapter limit. For these long books, `--auto` should mark nothing and leave the contents to the book's whole outline. Books that fit should still get ordinary recognition. An EPUB piped in on standard input should also be treated as an EPUB: chapter options should re-mark it afresh, as they already do for a named `.epub` file.

Today BookSettings carries one bool, `parts`, read from `--parts` in ReadBookSettings. When it is set, the `auto` key is simply not pushed into chapterOptions, so `--auto` means either full recognition or nothing. The epub command needs a third behaviour. It should recognise while the outline fits one book's chapter list, and otherwise mark nothing. That choice depends on the loaded book, so it cannot be made while the arguments are being parsed. It has to be made per book in PrepareBook, after the text is open.

So I'm replacing the bool with an AutoChapters enum: kRecognition, kOutline (what `--parts` means) and kRecognitionUpToOneBook. ReadBookSettings and RunPreparedBooks take a defaulted `autoChapters` argument, so existing callers keep recognition. `--parts` still overrides to kOutline. The auto option now always goes into chapterOptions. In PrepareBook, a helper decides whether to skip it. kOutline always skips. kRecognitionUpToOneBook skips when BuildBookOutline over the book's text reports a ChapterCount above kMaxChapters.

Keeping the auto option in the list matters for one reason. A non-empty option list makes PrepareBook delete an EPUB's own chapters, so `--auto` on a long book still clears them and the outline takes over. I'll check that `--parts` with other chapter options behaves as before. I'm also extending that deletion to standard input whose bytes look like a zip, since LoadTextBytes now loads those as an EPUB.

Tests should pin down four cases. A book of at most kMaxChapters outline chapters still gets recognised chapters under epub `--auto`. A longer one gets none, and its contents are the whole outline. `--parts` is unchanged. A piped EPUB with chapter options is re-marked.